Applying race conditions to the race card currently needs the whole program state, because it also marks the horse database modified. That makes the core logic hard to test or reuse alone. The card update should work on just a race card, with the modified-marking kept separate.

Right now storeRaceConditions takes AppState&, pulls app.card out of it, fills in the racecourse, surface and distance from the choice (asking inner or outer through askInner where the course has both), resets card.development to standardDevelopmentOf(card), and finally sets app.store.modified. Only that last line needs AppState. Because of it, the header has to forward-declare AppState and the source has to include app_state.hpp. The same thing is happening to prediction_run and the file-loading code, which are also losing their AppState dependencies.

I'll rename the core function to applyRaceConditions and have it take TRaceCard& directly. I'll move the AppState-level storeRaceConditions into a small separate flow file that calls it and then sets the modified flag, so its callers keep the same behaviour. The range checks on courseList and courseRow stay as they are. Callers and declarations still need a look to make sure storeRaceConditions is declared wherever they expect it. A test can now build a bare TRaceCard, apply a choice with a stub askInner, and check the course, distance and development, with no store involved.